The settings file's conversion keys are spelled out separately in more than one place, and the ini unit's one-shot read and write helpers are going away. The ini unit tests still need to check reading and writing single values without depending on those helpers.

Right now the ini unit tests pull in unit_ini::ReadSetting and unit_ini::WriteSetting as free functions. They also use SettingsWriter, which stays. Once those two one-shot helpers leave the ini unit, these tests stop compiling. I still want every test body to read exactly as it does today, so I'm keeping the behaviour under test and not the helpers themselves.

Rewriting each test around a reader object would churn every case and hide what each test checks. Instead I'm adding two local helpers in the anonymous namespace with the same names and argument order. ReadSetting builds a unit_ini::SettingsReader on the file and calls Read with the given section, key and buffer size, returning a unit_ini::Setting. WriteSetting passes straight through to platform::WritePrivateProfile. That needs includes for filesystem, string_view and platform/private_profile.h.

Because a fresh reader is built on every call, a read after a write should see the new contents. The existing tests, such as FoundOnlyWhenSomethingCameBack, should keep pinning down found versus not found and the buffer truncation.